When the options are set to keep letters of other scripts unchanged, the "Done." message after converting text still says that characters "had no plain form", as though they had become "?". The result box actually shows them untouched. The message should say that those characters were kept unchanged, so the user is not misled. This applies to both the text conversion and the batch run.

Today `TextCommands::startConversion` reads the options inside the step that runs the transformer and passes only their arguments along. Then `doneMessage` builds a default `ConversionReportText` from the report. The summary sentence comes from `transformer::charactersSummary`, which only knows the "?" wording. So with the keep-scripts option the counts are correct, but the sentence is wrong. The report does not say which mode was used, and I think it is better for the caller to supply it than to extend the report format. I read the options once into a local, take `scripts == Options::Scripts::Keep` as a `kept` flag, and pass it through `doneMessage` into `ConversionReportText`. That class gets an explicit `bool` constructor so no caller can forget to set it. `charactersSummary` takes a `ScriptMode` and adds " and were kept unchanged" before the colon.

Because the constructor has no default, `BatchRun` has to change too. Its member starts as `false` and is rebuilt from the same options read that produces `m_optionArguments`. `kept` starts out false, so if the transformer step never runs, the flag does not matter, because the failure path shows its own message. The tests should cover both wordings in `charactersSummary`. There should also be an end-to-end run that converts twice, once with the default options and once with Keep written to settings. It should check that the characters stay in the output and that the second message uses the kept wording.